Every webservice response reader, including the one for NFe event returns, copies the same code to read the common header fields: versao, tpAmb, verAplic, cStat and xMotivo. The copies can drift apart. I want these fields read the same way everywhere so the readers stay consistent and are easier to maintain.

In LerRetEventoNFe, the retEvento element's common header is read field by field. versao comes from the attribute, tpAmb goes through core::StrParaTipoAmbiente with an ok flag that is never checked, and verAplic, cStat and xMotivo are read as text and integers. The distribution, status lookup, inutilization and receipt readers repeat the same block. Those other readers are moving to a shared LerCabecalhoDaResposta(element, result), so this reader should use it too. I pass `ret`, not the outer element, because the header lives on that node. idLote and cOrgao are specific to events and stay as explicit reads.

The status lookup, inutilization and receipt readers drop their cUF read along with the header block, so the helper probably reads cUF as well. This reader never read cUF, and events carry cOrgao instead. I still need to check what the helper does with cUF when the element has none, and whether TRetEventoNFe has that field. The local `ok` stays declared, and I need to check whether the infEvento loop still uses it. A test should parse a sample event return and confirm that versao, tpAmb, verAplic, cStat, xMotivo, idLote and cOrgao come out as they did before.